When the user runs a search and later tabs back into the brand combo box, the box still lists from the search query's source and not from its normal brand source. Tabbing in should restore the brand list so the choices are the usual brands again.

As I understand it, a search rebinds DBLookupComboBox1's listSource to DataSourceQ1. Nothing rebinds it afterwards, so when focus comes back to the brand box it keeps showing search results and not the brands from DataSource7. The right fix is probably to point listSource back at DataSource7 when the combo box gains focus. The other option would be to undo the rebinding at the end of the search, but that could pull the results away while the user is still looking at them. Focus-in is the moment the brand list is needed again. The reset should also work when the source is already DataSource7, so that repeated focus changes do nothing extra. The focus handler, or some other page wiring, probably needs a look to see where that hook goes.

The test needs a real focus change, so it first makes the form active and waits for it. It puts focus on DBLookupListBox1, sets listSource to DataSourceQ1 the way a search would, then tabs into the combo box. It checks that listSource equals DataSource7 afterwards.